The parameterized board-calibration tests in the KnownTruth suite currently report only as numbered instances, such as Boards/KnownTruth.Foo/0 and /1. Failure output and test filters should instead say which board, chessboard or charuco, is being exercised, so a failure can be traced without looking up the order of the cases.

Right now INSTANTIATE_TEST_SUITE_P for Boards/KnownTruth passes only the two BoardCase values, so googletest names each instance by its index. When the charuco case drifts past its tolerances, the log just says /1, and I have to count through the Values list to know which board it was. The spec strings are "chessboard:9x6" and "charuco:5x4:DICT_4X4_50". I can't use them directly as names, because googletest only accepts alphanumeric characters and underscores, and the colons would break that.

So I'll pass a name generator lambda that takes TestParamInfo<BoardCase>. It checks whether the first seven characters of spec are "charuco" and returns either "charuco" or "chessboard". Wrapping spec in std::string makes substr work whether spec is a const char* or a string. One risk is that names must be unique: a second charuco or chessboard case would collide, and I'd have to extend the name then. After the change, filters like *KnownTruth*/charuco should select the intended case.